Spectrometer replies shown in the three Text7 reply boxes on the grading form can be longer than a text box holds by default. Those boxes must keep the whole reply, whichever component fills them, so that later commands that read them back use the full text.

Today the widening happens in the SpectrometerChannel constructor. It loops over the window's Text7 boxes, skips null entries, and sets each box's maxLength to the largest int. The channel is being moved off Frmgrading and TextBox so that it works only through StationConsole, ConsoleModel and Operator. Once that happens it can no longer reach the widgets, and the widening would be lost. The boxes would then fall back to their default limit and cut long replies. I could give the model a length setting, but the limit belongs to the view's widgets. So the simplest place is Frmgrading::buildControls, right after the loop that creates Text7. At that point all three boxes exist, so the null check is not needed. This file also needs <limits>.

A test should push a reply longer than a box's default holds into the model's Text7[0], for example 40000 characters. It should then check that the bound window box reports the same text, so the model-to-widget binding cannot silently shorten it. A matching check that the model keeps a long Text10 value is also worth having. The widening here covers only the Text7 boxes.